Template statements checked against PostgreSQL's rules can still drive a server process to several gigabytes of memory. The server writes a query within in place of each name of its values. A text built up over a chain of subqueries, or a chain of WITH queries, and then named many times multiplies what the server holds. A 33 MB text built in ten joins and named twelve times took a process past 4 GB. Such statements should be refused at their cell, before they reach the server. Modest nestings, such as four joins named four times (0.5 MB), must still pass.

The PostgreSQL checks in checkShape currently run operatorFault, reachFault and buildFault. buildFault bounds how long a text built through joins may get: at most 32,767 characters times 2 to the power Joins, which is 10. Nothing bounds how many times a subquery's value is named. Because the server inlines the inner query at each reference, a value built under the join bound can still be copied many times over. Ten levels of greatest(), with no join at all, pass 1.6 GB. The fix is one more check, holdingFault, placed beside the others in checkShape. It counts named values. A name of a subquery's value counts every value that value names below it, plus one for each operation that may keep a text of its own on the way. The limit is Holding = 4096, which at TextLength characters of four bytes each is about 512 MiB. Rejecting deep nesting outright is the cruder choice, and I am not taking it. It would refuse harmless queries, and a single level can still blow up: ten concatenations of eleven texts, named 120 times, reached 1.2 GB.

Counting needs to tell names of values apart from keywords, qualifiers, aliases after AS and cast types. So I add an isKeyword list and standsForAValue. WITH chains need the same treatment, since their queries name one another.

Tests should cover these cases. Refused: doubling, greatest and CASE nested ten and eight levels deep, the six-level doubling, the six-step CTE chain and the single-level chain of ten concatenations of eleven texts named 120 times. Allowed: four joins named four times, and three levels of greatest named twelve times. A write-back test should also confirm that the doubled-twelve-times statement is refused with a message that mentions "at most 4,096 values". The comment there about who issues the refusal needs generalising, because the server no longer produces it.